The names around showing pieces are misleading. "redrawPieces" does more than redraw: it puts every tile on its square, sets the markers on the computer's move, may pause for automation and tells the peer. The low-level picture placer, drawPieces, and the header that holds it are named just as vaguely. I want names that say what each one does, so callers and readers can tell the two apart.

Today redrawPieces gathers every tile number from boardTiles and moveTiles and hands them to drawPieces, which only places the pictures. It then shows the markers and, when tellPeer is set, raises Event::Kind::BoardRedrawn. The two names read almost the same, but one is the full board update and the other just moves pictures. I am renaming the full step to showPiecesOnBoard, the picture placer to placePictures, and the event to PiecesShown. The header that declares the placer moves from play/events.h to play/aftermove.h, so every file that includes it switches over. That covers placeTiles here, main, the &SHOWPIECES// handler, the hint code, takeBack, accept and the header comment.

I am keeping the signatures as they are, including the tellPeer default, so behaviour does not change. Renaming the event touches whatever sends or decodes it, and that still needs a look in case the name goes onto the wire. The existing tests (marker visibility, the automation pause, no pause at 18:05, the banner clock) only need the new name and, in one file, the session/optionspanel.h include, and they should still pass unchanged.